The watcher thread's line lock only says it is held around every handler call. It does not say which locks are taken inside it or how long it may be held. A caller holding ImageLock could take it and deadlock. The lock order and the worst-case hold time should be stated where the lock is declared.

Today m_lineLock in TCommEventThread carries a single comment: held around every call of m_line. In practice, going by the companion comments on HoldLine and the port's m_lock, the engine takes ImageLock and the device's transfer lock inside a handler call. So this mutex sits first in the line's lock order, and anyone holding ImageLock who then takes it can deadlock. A call can also hold it for a long time. The reply sender now writes replies from inside handler calls, including the first half of a split reply and the second half when its timer fires. A write can wait up to the device's write time-out on a line that flow control holds back, so whoever takes the lock may wait that long too.

I could try to enforce the order at run time, but no checker of that kind is at hand. Stating the order at each of the three locks (this one, HoldLine, and m_lock) keeps them consistent and readable where a maintainer will look. The comment is the whole change here; behaviour stays the same. Stop and SetLineHandler change alongside it, but their behaviour is separate from this note. There is nothing new to test in this file. An existing check that Stop waits for a handler call in progress would still be worth keeping.